The file layer emulates Win32 file calls (CreateFile, DeleteFile and others) on top of POSIX, but it has no way to rename a file. Code that saves by writing a temporary file and then putting it in place of the real one has nothing to call. We need MoveFileExA and MoveFileExW with the usual Windows behaviour. The rename must happen in one step, so a reader sees either the old file or the new one, never neither. An existing destination is replaced only when MOVEFILE_REPLACE_EXISTING is asked for, and a folder is never replaced. MOVEFILE_WRITE_THROUGH must make the rename durable before the call returns. Errors must come back as Windows codes.

Right now the file emulation ends with DeletePath and the DeleteFileA/DeleteFileW wrappers. Those turn a narrow or wide name into a file-system path with win32::FileSystemPathA or FileSystemPathW. They report failure through Fail with a Windows code, mapping errno with win32::ErrorFromErrnoForPath. Nothing renames. I'll follow the same shape: a MovePath helper that takes two std::string paths and the flags, and two thin entry points that reject null names with ERROR_INVALID_PARAMETER.

The core is rename(2), which is atomic within one file system. That gives the "old or new, never neither" promise. Without MOVEFILE_REPLACE_EXISTING, a stat check followed by rename would leave a window in which another process could create the destination, and then we would overwrite it anyway. So I'll use renameat2 with RENAME_NOREPLACE for that case and map EEXIST to ERROR_ALREADY_EXISTS. I still stat the destination first, for two reasons. First, a folder destination must fail with ERROR_ACCESS_DENIED even when replacing is allowed, because POSIX rename can replace an empty directory with a directory. Second, the check gives a clear ERROR_ALREADY_EXISTS up front. EISDIR from rename also maps to ERROR_ACCESS_DENIED. Other errno values go through ErrorFromErrnoForPath against the source path, so a missing source comes out as ERROR_FILE_NOT_FOUND.

Flags outside REPLACE_EXISTING, COPY_ALLOWED and WRITE_THROUGH fail with ERROR_INVALID_PARAMETER. COPY_ALLOWED is accepted, but no copy across file systems is done; that probably needs a look later. Empty paths fail with ERROR_PATH_NOT_FOUND. For WRITE_THROUGH, the rename lasts once the destination's parent directory is synced. So I take the folder part of `to`: "." when there is no slash, "/" when the only slash is at position 0. I open it with O_DIRECTORY and fsync it, ignoring failures, since the rename itself has already succeeded. The header needs the three MOVEFILE_ constants and the declarations with a comment that states this contract. The source file needs stdio.h for rename; renameat2 probably also needs the right glibc feature macros, which is worth checking.

The test should pin down these cases:
- A plain move onto an existing file fails with ERROR_ALREADY_EXISTS and leaves the old contents in place.
- With REPLACE_EXISTING | WRITE_THROUGH the move succeeds, the new contents are in place, and the source is gone.
- A wide move to a non-ASCII name that does not exist yet succeeds.
- Moving a file onto the test directory gives ERROR_ACCESS_DENIED.
- Moving a missing source gives ERROR_FILE_NOT_FOUND.